When a message's property data can't be read, the header box's damaged-parts line just says "properties". That wording is vague: a reader can't tell whether the properties are partly garbled or gone entirely. The line should say plainly that the properties were lost, and the preview tests should check that exact wording so it can't quietly change back.

Today the preview tests check that HeaderDamagedParts() contains "properties" for the "Plain one" item and for the message whose date, recipient and notes.txt attachment are otherwise read correctly. In both cases the property data is what failed, and the bare word reaches the user as the whole description. A substring check on "properties" also passes for any wording that happens to include the word, so the tests pin down very little. The label itself is probably built in the code that collects damaged parts for the viewer, and that still needs a look so the producer and the tests agree.

I'll change the label to "properties lost" where damaged parts are gathered and tighten both assertions to look for "properties lost". I'll keep QVERIFY2 with the damaged-parts text as the failure message, so a mismatch shows what was actually rendered. I'll keep the substring contains() check rather than exact equality, because other damaged parts may share the line. Any other test or place that matches the old bare label probably needs the same update.